The page today both edits the script directly and lays out and draws it, and the scroll bar belongs to the App. Editing should live in one document object that records history and the saved state. The page should become a view that issues commands to that document and owns its scroll bar, so responsibilities are clear.

Right now the Page holds the Script by reference and applies and logs ScriptEdits itself. Tests add paragraphs with page().addParagraph and read saved() from app->session(). The scroll bar is reached through app->scrollBar(). I plan to make Page a DocumentListener. It will turn typing, keys and the mouse into commands on a Document, and lay out and draw what the document holds without changing anything itself. Paragraphs are then inserted through app->document().insertParagraph, and the saved flag is read from the document. The scroll bar sits at the window's edge next to the sheet, so it moves into Page and is reached as app->page().scrollBar().

For this scroll bar test the geometry has to stay exactly the same. Three hundred Name paragraphs still give a thumb top of 60 and a height of 125 after Home and a render. That would confirm that inserting through the document notifies the page and relays out as before. Other tests need the same renames: toggleArray becomes kindBar, kindNames.at becomes kindName, and backspace goes through a helper. The Page header also has to include Document, ScrollBar, CompletionOffer and Keymap.